When the application closes while a device exchange, a wait or a TCP connection attempt is in progress, shutdown stalls until those timers run out or retries are used up. Closing should cut any in-flight exchange short at once, with the exchange counting as unanswered. After that, no further waits, transactions or connection attempts should happen.

Right now DeviceLink's waits are one-shot timers. CommWait starts CommSupportTimer_ and then spins base::waitUntil until the timer is no longer active. Connection attempts lean on TCPconnsupport_ in the same way. LoggerTransaction loops over attempts until it gets a verdict or runs out of timings_.attempts, and ConnectDeviceServer loops over the seconds budget in steps of 3. Nothing can end any of these early, so a close request waits behind all of them.

Since every wait ends when its timer stops, the simplest cure is a sticky aborted_ flag plus stopping both timers in one call. That releases the wait in progress without touching base::waitUntil. The flag also has to be checked at the points that would start new work. CommWait returns at once when it is set. LoggerTransaction checks it before each attempt and again after one, returning NoAnswer even if bytes arrived. The connect loop checks it too. ScanEngine gets a pass-through so the closing code can reach the link; which closing path calls it still needs a look. A test should abort during a CommWait and check that the wait returns quickly and that a transaction afterwards returns NoAnswer without sending anything.